Right now, building a `gui::Bitmap` decodes the whole resource picture just to find out its size. An effect builds its editor, background included, as soon as the host creates the effect. So hosts that never open the window still pay for decoding the pixels, for example during a plug-in scan or an offline render. The size should be known without decoding, and pixels should load only when something is drawn.

Today `Bitmap`'s constructor calls `platform::loadResourceImage`, which on Win32 loads the bitmap, reads its pixels into an RGB buffer and builds a surface. Width and height come from that surface. The plan is for `Bitmap` to keep only the resource id and decode lazily on the first draw, with the size coming from a header-only query on each platform. On Win32 I can find the RT_BITMAP resource (type 2), lock it, and read the BITMAPINFOHEADER directly, because a bitmap resource has no file header in front.

I copy the header out with memcpy, since the locked data may not be aligned. I reject the resource if it is shorter than the header, if biSize is smaller than the header, if biWidth is not positive, or if biHeight is zero. A negative height means the rows are stored top-down, so I report its absolute value. Every failure returns 0 × 0, which matches what the loader gives when it finds nothing. A test should check that a top-down bitmap reports a positive height. It should also check that the reported size matches what `loadResourceImage` produces, and that a missing id gives 0 × 0. The software backend needs the same query for PNG, and the header needs the new declaration.